Values whose parts are joined by marks like "/", "@", "+", ",", "=" or "~" are currently taken as setting names, so a secret written in that shape can be missed. Only the joiners real names use should mark a setting name, while shapes like "sha256" or "argon2id" still count.

`tellsOfSetting` gives an all-letter value its `plain` result. Otherwise it matches the value against the case-insensitive `named` pattern. That pattern accepts parts that are either letters with at most one run of digits inside, or digits alone, joined by any of "-_.:/@+,=~". It is used together with the `oneCase` check. The joiner set is too generous. Anything in one case glued with "+", "=", "," or "~" reads as a name, which is how the comment's own "m=65536,t=3" example passes. A generated value built the same way would pass too.

I'll narrow the joiners to "-_.:", the marks names are actually written with, and keep the part shape so "sha256" and "argon2id" still match. I'll also drop the "m=…" example from the comment, since the pattern no longer accepts it. Other checks probably still treat "/@+,=" as joiners for a choice among names, because the shape test keeps them. "~" no longer counts there, so that expectation changes too. New tests should pin single values taken from YAML, flow mappings and CSV cells with doubled quotes, and a value that ends in ":".